The graphics sources squeeze short functions and conditionals onto a single line: one-line bodies like TPicture::Changed, Width and Height; an if with its return on the same line in CreateGraphic; and switch cases with their return on the label line. That clashes with the multi-line style used elsewhere and makes the files harder to read and diff. They should be reformatted consistently, with no change in behaviour.

In this file, CreateGraphic puts the TBitmap check and its return on one long line, yet the TJPEGImage check right after it already breaks the return onto its own line. TPicture::Changed, Width and Height are each written as a single-line body. Related graphics files do the same: TGraphic::Changed, TBitmap's destructor, Canvas and LoadFromResourceName, and the case labels in ModeOfPen and ModeOfCopy. The cause is probably formatter settings that allow short functions, short ifs and short case labels on one line, applied unevenly.

I'll expand these into the multi-line form: function bodies on their own lines, the return under its if, and each case's return on the line after its label. This is purely whitespace. The logic stays exactly as it is, including the null checks in Width and Height and the CaseInsensitive comparisons. I'd rather reformat every affected graphics file in one pass than fix only this one, so the style stays uniform. No new test is needed. The existing graphics tests should still pass, and running the formatter again should leave the files unchanged.